Encoding or decoding a single file goes wrong when a path (program folder, input, output, coder or completion tool) has characters outside plain ASCII. The generated batch script can mangle such names, so the coder may never run or may write somewhere else. Worse, the program then says nothing: the status label and timer behave as if all went well. I want these names to either work or be refused up front with a clear message, no stray empty files left behind, and a message after the job ends if the expected output was not produced.

Today runSingleJob fills a jobs::SingleScript with raw strings: programFolder as typed, short paths from paths::ShortPath, and output straight from the field. The script is run by the console in its own code page, so any name outside ASCII can come out garbled. launchScript's return value is also ignored. The label caption, hint, timer and AddIni go ahead whether or not the script started. When the lock file disappears, the watcher only calls RemoveIni and maybe closes, so a coder that failed leaves the user with nothing.

For the names, every path the script sees should go through one converter tied to the code page: a jobs::ScriptNames built from files, the process and cp. Its path() gives a form the script can carry, and refusal() reports a name it cannot carry. I check refusal() after all names are built and show it with application.showError before writing the lock script, so nothing starts. The output is the hard case. A short name is ASCII and safe, but only an existing file has one. So in a new nameOutput helper, when the output is non-ASCII and does not exist yet, I write an empty placeholder, read its short name, and if that is ASCII the script writes into the output through it (writesIntoOutput, outputIsPlaceholder). If there is no usable short name (short names off on the volume), I delete the placeholder and fall back to names.path on the output, which may end in a refusal. I prefer this over running everything through names.path alone, because many names cannot be written in the OEM page at all, while a short name always can.

The placeholder must not outlive a job that never starts. nameOutput returns its path only when it made one. Both the refusal and a failed launchScript now clear goAhead, and in that branch the placeholder is deleted. An output that already existed is never a placeholder and is never deleted. The temporary name is now computed from the unconverted short folder and short input, as before. When going ahead I also delete the coder note next to the temporary, so a note left by an earlier job cannot be taken as this job's.

For reporting, I keep a RunningJob per direction in TForm1 (encodeJob_, decodeJob_), passed in through the controls structs. It is set only after a successful launch and holds the input, output, note path and a stamp of the output taken then. The stamp is taken after any placeholder exists, so an untouched placeholder should probably read as nothing produced. The watcher takes the job with std::exchange when the lock goes and calls reportJob. That picks singleReport or listReport by the job's list flag, with the job's words, kEncodeWords or kDecodeWords from the kind. A job found running at startup has no RunningJob, so nothing is reported, which is correct. The list runner needs the same treatment, and its nameEntry helper, ScriptNames, coderNote, stampOf, judge and the script generator's handling of the new fields still need a look and tests of their own.

The edge cases are several. ASCII outputs must take the plain path with no placeholder. A non-ASCII output that already exists keeps its file. With short names disabled, there must be no leftover empty file. If settings fail to save, launchScript still gets called on a stale lock script. That is unchanged, but worth a look.

Tests should pin down these cases. A refused name shows the refusal, starts nothing, and removes the placeholder. A launch failure also removes it and sets no job or timer. A non-ASCII new output gets a placeholder and an ASCII shortOutput. An existing one survives a refusal. The old coder note is gone before launch. The end of a launched job reports through the right words, while a job started by an earlier run reports nothing.